The results of a beam calculation stop at the characteristic values. For a beam with permanent loads G1 and G2 and a variable load Q, the results window shows no design values, and neither does the printed results report. It lacks a header with the site, nor does it give the partial factors, the reactions, the span maxima or the ultimate-limit-state envelope. The diagram window shows only moment and shear, with no envelope and no deflected shape. The engineer wants the design values to appear in all three places. Until they do, the program's output cannot be used to check or document a design.

Today BeamEditor::RunCalculation solves the model, fills a ResultsListing from the characteristic solution and passes only that to the results window. Workspace::composeResultsReport hands the report only the title and that listing. The diagram window draws two pictures, moment and shear, straight from the beam model. Nothing anywhere carries factored combinations. The editor does not keep the site name after openBeam either, so a design header has nothing to say "Cantiere" with.

The work on the other side is mostly in place or going in alongside this. There is a design step that takes the model and its solved results, and a listing that formats the design values. The editor keeps m_siteName and fills both listings. The report composer takes the design listing. DiagramWindow gets a third picture for the deflected shape, and every diagram is now built from its own solve and design pair. I would rather solve once and derive the design from that solution than have each consumer recompute its own combinations. That keeps the window, the report and the diagrams consistent with one another.

What is left for this file is a wiring test that proves the values actually travel end to end. A unit test of the design maths would not catch a window that never receives the listing, or a report that silently drops it. So I drive it the way a user would. I set G2 = 3 and Q = 5 on every span of the test data, zero the support moments so the restraints are simple, click SSCommand6, and inspect what arrives.

The assertions need to pin down shape and substance without over-fitting to the formatting. First, the design listing is computed. Header row 0 reads "Cantiere: Cantiere", which proves the remembered site name reaches the header. Header row 5 contains the factor string "G1 1.3 / 1; G2 1.5 / 0.8; Q 1.5 / 0". The row counts follow the fixture's three spans and four supports, each table having one heading row: four reactions, three span maxima, and 3 × 21 envelope points. As a physical check, the characteristic reactions must sum to the total load. That is 18 kN/m over the 5 + 5 m spans and 16 kN/m over the 4 m span, within a small tolerance for rounding in the printed text. Separately, the existing listing's load column should now read 18.0, the full characteristic G1 + G2 + Q. Finally, the Grid8 table must be visible in the results window, so the design section is not only filled but shown.

Then I press SSCommand3 and check that the preview HTML carries the site header and the three section titles: REAZIONI VINCOLARI, MASSIMI IN CAMPATA and INVILUPPO SLU. After that, SSCommand7 opens the diagram window, and I check the envelope sizes on the moment and shear diagrams and three marks on the deflection diagram. The existing diagram-window test has to expect three images and the word "Deformata" in the report, because the third picture also goes into the preview.

For visual review I add optional snapshots, a PNG of the results content, a PDF of the preview and a PNG of the diagrams. They are written only when VELBO_SNAPSHOTS is set, so normal runs are unaffected. The data edit is scoped in its own block so the database handle closes before the editor reads it.